The editor buttons behave badly in three cases. Opening the log before any run has written it starts an editor on a file that does not exist, which shows an empty buffer or an error. If no text editor is configured at all, the user gets the same vague "could not open" message as for a broken editor. Opening the options when the options file is missing hands the editor a non-existent path. Instead, the window should say plainly that nothing has been logged yet, and say when no text editor is set up and how to set one. A missing options file should be created with the default contents and then opened. If it cannot be created, the window should say so and give the reason.

Today `OpenLogInEditor` picks the log path, or the bare fallback name when no log is named, and passes it straight to `OpenInEditor`. That calls the launcher, which returns a plain bool. On false the only possible message is "Der Editor konnte die Datei »…« nicht öffnen." The options button works the same way, so a missing options file goes to the editor as is. The existing test `OptionsOpenInTheEditorEvenWhenMissing` even pins that down as wanted.

The core of the problem is that a bool cannot tell "the editor ran and failed" apart from "there is no editor to run". I want the launcher to return a three-way result: `EditorStart::Started`, `NotStarted` and `NoEditor`. `OpenInEditor` then switches over it. `NoEditor` gets its own Critical message, which tells the user to set a default program for text files or to set VISUAL or EDITOR. Both error messages follow the same "before, display path, after" pattern, and so does the new log notice. So I pull that pattern into one helper that takes the icon. Finding out that no editor exists is the launcher's job. It probably needs to ask the desktop for the text editor's entry and turn its Exec line into a command, then fall back to VISUAL and EDITOR. That code lives with the desktop opener and gets its own tests.

For the log, I check before launching that the path is a regular file, using `stat` and `S_ISREG`. If it is not, I show an Information box saying no replacement has been logged yet and naming the file. I do not start an editor in that case. The fallback case, with no log name and the bare "Application.log", now lands here too. Its test changes from "editor receives the bare name" to "no editor, message names »Application.log«". Tests that click the log button and expect the editor to start must now write a log file first.

For the options, a missing file is created with `DefaultOptionsText()`, which is why the extension filter header comes in. The creation uses `O_CREAT | O_EXCL` so an existing file is never overwritten, even if one appears between the check and the write. It creates the parent folder first. Short writes are looped, EINTR is retried, and a half-written file is unlinked. An existing file, including one with CRLF line ends, must come through byte for byte. If creation fails, the window shows the file and the error text with its number, and no editor starts. If creating the folder fails without setting errno, I report ENOTDIR rather than a meaningless zero.

The message texts belong in the window texts next to the existing delete-failure strings. The test harness needs `SetEditorResult` in place of `SetEditorStarts`, and it probably needs a way to supply custom places for the blocked-folder case.

The tests should pin down several things. The failure test becomes data-driven over both buttons and both failure kinds, comparing the exact text, the empty title, the Critical icon and the Ok button. A fresh window's log button gives the Information notice and no editor call. A missing options file is created with exactly `DefaultOptionsText()`, which starts with a comment and contains the default Include extensions. Existing options stay unchanged. A plain file placed where the config folder should be yields "konnte nicht angelegt werden: Not a directory [20]". The existing test for the options file under the config folder should also check what was written there. Its expected contents are a short `txt` list, not the built-in default, so where that content comes from probably still needs a look.